The unit tests have grown heavy with near-duplicate cases: long tables that check the same rule many times over, and whole tests that repeat what other tests already exercise. This makes the suite slower to read and to keep in step with the code. Trim the map-file tests, and the matching player, HUD, weapon, key-name, collision and map-command tests, down to the cases that pin a distinct rule or boundary. Keep each test's intent, and change no game behaviour.

Today CellsAreColumnMajor does two jobs. It writes three cells and reads them back through M_GetCells, which proves the column-major byte order. It then walks a table of three M_CellPosition cases, indices 1, 30 and -1, checking column, row, left and top for each. The read-back at indices 1 and 30 already pins the ordering, so the in-grid position rows mostly repeat that. The case the read-back cannot cover is index -1, which lies off the grid. I keep only that one and check that its row is -1 and its top is 3.2. The header comment should then talk only about cell order, because position order is no longer what the test is about.

MissingMapLeavesTheGridAndSaysSo calls C_InitText and sets a cell. It then loads a missing file through both M_LoadMap and M_LoadMapEditor and checks the printed error and that the cell is kept. The map-command tests also drop their "nosuch" rows, so after this trim the missing-file path is probably not pinned anywhere. I need to check that this is an accepted loss and not an accident. The FileShorterOrLongerThanTheGrid test stays, so a file that exists but has the wrong size is still covered.

The same approach applies in the other files. In each table I keep one case per branch and per boundary and drop the interior repeats. I keep the reload-time tick just over the limit and the wraparound pair, the key names with odd casing, the empty name and the near-miss names, and one view edge per axis in the swept-move checks. I don't merge any tests. Each remaining table still runs over its cases with SCOPED_TRACE, and nothing outside the test files changes.